The helper that adds " (and N more)" to a message is named and documented as if it were only about given-up files. The kept-files message and the link-loop report use it too, so the name misleads. It should get a general name and description, with the message text unchanged.

Here in main, the "kept ... changed since the comparison" line and the "gave up on ..." line both call next_more_given_up with the size of their list. The link-loop report does the same with the files behind the loop. The function takes any count: it returns an empty string unless the count is above 1, and " (and count-1 more)" otherwise. Only its name, its parameter and its header comment tie it to given-up files. I prefer one neutral name over a copy of the helper for each kind of message, because the behaviour is identical and copies would drift apart.

I rename it to next_and_more, with a files parameter and a comment that lists the three uses. The declaration, the definition and every caller have to change together: both calls here, report_loops, and the given-up alert in grab_files. I should grep for any caller I have missed. While I am in there, the kept_unasked log block in grab_files probably reads better as its own small report function. A test should pin down that a count of 0 or 1 gives an empty string, that 3 gives " (and 2 more)", and that the kept and gave-up lines print the same text as before.